In the locality editor, if a user picks one locality from the list and then types the name of a different existing locality before pressing modify, the typed locality should keep its own map position: null coordinates, not those of the place chosen first. Separately, after inserting a new locality, the list should show it last, in table order, not re-sorted.

The existing rows in changes_data cover modifying a place without a position chosen after one with a position, and that case expects "46 20 10 9 50 5 null null". What is not covered is the user choosing kVilla and then typing "senza posto" by hand. The editor probably keeps the map position tied to the earlier selection, so the typed place would inherit kVilla's x/y. I want the position to follow whichever record the name finally resolves to. So I am adding a row with kVilla selected, "senza posto" typed, angles from anglesWith(0, "46"), and the same "14064" value the delete row uses. It expects the modified message and the stored line "46 20 10 9 50 5 null null" for SENZA POSTO. Typing in lower case also tests that the name lookup ignores case.

In positionTakenOnTheMap, after inserting CÀ NUOVA, I also check that the last entry of combo::lines(e.cmbloc) is the new name. The combo should follow table order and not be re-sorted on insert. Re-sorting would move an accented name away from the end, so this check needs to hold in the editor code that fills or updates the combo, which still needs a look.